The memo edit receives typed text one byte at a time through EditChar, and letters beyond ASCII arrive as several UTF-8 bytes. Today those bytes are gathered by hand-written length rules, which guess at malformed input: a stray continuation byte is sent on its own as if it were a whole letter, and bytes past ASCII are judged only by their lead. Typing should follow ordinary UTF-8 decoding, so that every multi-byte letter reaches the edit exactly once and whole, and plain ASCII, Return, Backspace and Tab still behave as they do now.

EditChar currently handles bytes of 0x80 and above itself. A lead byte of 0xC0 or higher clears m_pending, each byte is appended, and the letter is sent only once m_pending holds as many bytes as Utf8Length gives for its first byte. Utf8Length returns 4 for anything from 0xF0, 3 from 0xE0, 2 from 0xC0 and 1 otherwise. So a continuation byte that arrives with nothing pending counts as a one-byte letter and goes to the edit at once, and everything at or above 0xF0 is treated as four bytes long. ASCII goes through a separate path using QString::fromLatin1, and the control keys clear m_pending.

Rather than tightening these rules, I'd hand every byte that isn't Return, Backspace or Tab to a stateful QStringDecoder for UTF-8 kept on the object. It holds a partial sequence between calls and returns empty text until a letter is complete. When decode returns nothing, EditChar returns without feeding a key event; otherwise it builds the same QKeyEvent with Qt::Key_unknown and the decoded text. ASCII then goes through the same decoder, so the separate fromLatin1 path and the non-ASCII branch become one. Utf8Length and m_pending are no longer used and go away, and the file needs the QStringDecoder include. One point still needs a look: a control key no longer resets anything, so any partial sequence stays in the decoder across a Return or Backspace. Malformed bytes are now handled as the decoder defines, probably as replacement characters.

A test should feed the bytes of a two-, three- and four-byte letter one call at a time and check that exactly one key press arrives, carrying the whole letter, only after the last byte. It should also check that plain ASCII still types each character at once and that '\r', '\b' and '\t' still arrive as Key_Return, Key_Backspace and Key_Tab with no text.